When a scheduled run (`quelm-client --update`, started by the system in its own process) is busy updating addons, and the user clicks install in the window at the same time, the window should wait for that run to finish and then do its own install. It should not fail or mix its changes into the run's. Both write to the same log, and afterwards the log should list every change of the scheduled run before any of the window's. Today nothing checks this cross-process case. It matters because scheduled updates and manual installs routinely overlap.

The existing tests for the change lock cover a window install that runs while another run holds the lock: it ends with "Tavro update failed.", every control is enabled again and the installation folder is untouched. That test stays as it is. What nobody checks is the ordinary real-world overlap, where the holder is a separate `quelm-client --update` process rather than something inside the test process. In that case I want the window to announce that it is waiting (a log line starting "[INFO] Waiting up to "), wait, and then install. The existing failure test probably covers the case where the wait runs out, but I still need to look at how the window's install bounds its wait.

Holding the lock from inside the test process would not prove much. The point is that the lock and the log are shared between two real processes through the configuration folder. So I start the real executable as a child process and point it at the window's configuration. I make a home folder, symlink `QuelmClient` inside it to `config_dir()`, and set `XDG_CONFIG_HOME` to that home. I also set the API URL and CA bundle to the test HTTPS server and unset `DISPLAY`, so the child takes the headless update path. This needs helpers to spawn a child and capture its output, to set and restore environment variables for a scope, and to read the log file line by line. I should check which of these already exist in the test support code. `QUELM_CLIENT_EXE` must also be provided by the build.

To make the run hold the lock at a known moment, the package route blocks on the gate, but only for the first request. That first request is the run's, and the window's later download must not stall. Once the server has seen that request, the run is inside its locked section.

The awkward part is that `update_tavro()` blocks the test thread while the window waits. A second thread therefore polls the log for the waiting line and then opens the gate. It gives up after 20 seconds and opens the gate anyway. That way a window that never waits fails the assertions below instead of hanging the suite, and the run still finishes so the child can be reaped.

Once the test thread returns, I read the child's output with a generous timeout. I expect exit code 0 and "Tavro 13.74 -> 13.80" in that output. In the shared log, I find "[INFO] Every addon is up to date now." and count the "[INFO] Installing: " lines on each side of it. There should be exactly 3 before it and 3 after it, probably one per flavor folder. This is the real ordering guarantee: the window's changes never interleave with the run's.

Finally, the window's status must read "Tavro update was completed successfully!", and every flavor's toc must show 13.80. That confirms the window's own install actually took effect after the wait, rather than the run's result merely being observed.